The emulator window's tests still assume the old in-process web engine and its private inspector channel, but the window now drives a real Chromium browser. The tests need to cover what users now rely on. The window turns and zooms the device without the page reloading, and it opens the browser's own inspector. A page's dialogs wait in a bar instead of blocking the window. A crashed or hung renderer leaves the window usable and recoverable. A hostile page, such as one that loops on alerts, can never stop the window from closing. The toolbars also need to lay out sensibly for small and large devices.

Today this test builds a private QWebEngineProfile and checks three things. The first is the protocol channel itself: replies go to their commands, a refused method comes back as an error, and a channel broken by stubbing `sendMessageToBackend` is reported as unanswered. The second is the window's fallback when that channel stays silent. The third is rotate and zoom through `Runtime.evaluate` sent over the window's channel. The inspector check waits for the hidden tools page's title to name device.html. `main` disables the engine sandbox when running as root and sets `AA_ShareOpenGLContexts`. None of that fits once the window takes a `BrowserPage`, concretely a `ChromiumPage` launched from `/usr/bin/chromium`, and the headers move under `engine/` and `ui/`.

I drop the channel and fallback cases here rather than porting them. The window no longer owns a DevTools channel, so whatever protocol testing remains probably belongs with the page class's own tests, and I still need to check that it exists there. `Evaluate` becomes a thin wrapper over `BrowserPage::Evaluate` in the page's own world. It reports the page's problem string when there is one, and "no answer" after ten seconds, so failures show up as readable comparisons. Small `Open` and `Close` helpers keep the window and its page on the fixture. `Close` waits for `finished` for up to 15 seconds and verifies that the window is hidden, so each test that uses it also checks that the browser actually shuts down.

Rotate and zoom keep their expectations: after rotating, the page sees "orientationchange,resize 915x412 2.625 landscape-primary", and at 50% zoom the page still sees that while `displayZoom()` is 0.5. I add a check that `pageGeometry()` is 458x206, so the zoom is shown to shrink the view rather than the page. The inspector is now the browser's own window. I find it with `xdotool` by a visible window named like "^DevTools", then confirm that the page saw no change and did not reload. That adds a dependency on xdotool in the test environment.

The new cases cover the failure modes an external browser brings. For dialogs, a page schedules `confirm`, the test presses "OK" in the message bar, and the title becomes "said true". For a crash, I walk `/proc/<pid>/task/<pid>/children` from the browser process, pick the processes whose cmdline contains "--type=renderer", and SIGKILL them. I then expect `rendererGone` once, press "Reload", and check that the reloaded page still has the device: innerWidth 412 and five touch points. For a hang, an infinite loop should raise `unresponsive`, and "Stop the page" should end in a second `rendererGone`. The `Answer` helper polls for up to 20 seconds until the bar is visible and has the named button, because the bar appears asynchronously.

The alert-loop case uses a data: URL that calls `alert` forever. It waits for at least one `dialogOpened` and then requires `Close` to succeed. That pins down that a page cannot hold the window open.

Toolbar layout gets a data-driven test. A small phone at 240x320 and 120 ppi and a phone at 1080x2400 and 420 ppi put the tools bar on a second row. A tablet and a desktop share one row. The window must be at least as wide as the device at 160 ppi, capped at 1280. Finally, `main` keeps the temporary home directories because the browser writes below them, but the sandbox and GL-context setup go away since no engine runs in this process.